On the notifications options page, the group holding the sound choices has no title, so it stands unlabelled beside the titled "Notify me of" group. Screen-reader users hear no name for it. The boxes in "Notify me of" may also stretch across the page on some styles. Both groups should read and look alike.

Today kindsGroup builds a QFormLayout under the titled "Notify me of" box and adds one row per kind through box(kind), then a further row for the severity, its choices gravest first. The form layout leaves field growth to the style, and on some styles the fields probably grow to the full width. The checkboxes and the later row would then take more room than their text needs. soundGroup builds its QGroupBox with only a parent, so the frame has no caption. Anyone reading it, sighted or through a screen reader, has to work out from the SOUND box inside what the group is about.

I can fix the growth once on the layout with FieldsStayAtSizeHint instead of setting a size policy on every box. That keeps the severity row in step as well. For the sound group I give the box the title tr("Sound"), to match the kinds group. That adds a new translatable string, so the translation files probably need updating. A test could check that the sound group has a non-empty title and that a kinds checkbox is no wider than its size hint.